During video capture, the backdrop photo is redrawn on every frame it appears in, even though it stays the same between loads. The capture should draw it once and reuse that image in the frames after. The stats report should say how many times the backdrop was drawn and how many times it was copied.

Right now CatalogueStream only counts across the whole catalogue. Its Counters give the total loads and the most photos held at once. before_frame uploads each decoded image through steps_->upload, but nothing records which index was uploaded or how often. The capture loop wants to keep the backdrop picture and redraw it only when its texture changes. Checking held_bytes_ is not enough for that, because a photo can be released and reloaded and end up with the same size. What answers "has it changed since I drew it" is a load count per index. So I will keep a vector loads_of_, sized PHOTO_COUNT in the constructor and indexed like held_bytes_. It gets incremented right after the upload. The increment has to come before the zero-byte continue, because a failed decode still replaces the texture. loads_of returns 0 for an index past the end rather than indexing out of range.

In capture_video, the KeptBackdrop takes a lambda that reads catalogue.loads_of(BACKDROP_TEXTURE). If KeptPicture::create fails, there is no backdrop, and the stats report 0 for both counts. The longer stats line needs a bigger buffer. The test should pin the exact counts for the known show. In the existing forty-frame run, the backdrop is shown from row 12 to 29, so it should be drawn once and copied 17 times. The "7 loads" line should stay the same.